The per-sample processing routine reads both chip banks through two near-identical blocks of one-letter locals (l1, l2, r3, l4, r5 on one side; m1, m2, r3b, m4, r5b and a2, b2, c2, d2 on the other). It is hard to see which outputs are tap-filtered and which pass on raw, or that both banks are handled the same way. This makes the echo/reverb routing risky to touch. I want the bank read to be written once and the tap roles named clearly, with the audio output staying exactly the same.

Right now processSample reads each ChipBank with readOutputs and copies the five outputs into loose locals. For the left bank, outputs 0, 1, 3 and 4 each go through their own leftTapLowpass stage scaled by 0.95 and become a, b, c and d. Output 2 (r3) and output 4 (r5) are also kept raw. The raw middle output goes back into the bank's own writeInputs. The raw last output, in Echo mode, is what continues into the right bank. The right bank runs the same steps with rightTapLowpass, but the locals carry an "m" prefix or a "2" or "b" suffix. The names r3 and r5 on the left side suggest the right bank, which they are not. That is the main source of confusion.

Since the two blocks do the same work, I'll pull them into one static helper. It takes a bank and its four tap filters and returns a small struct. The struct holds the four filtered taps a, b, c, d plus middleChip and lastChip for the raw outputs of index 2 and index 4. Output 4 feeds both d, through the filter, and lastChip, raw. That matches how d and r5 relate today. I'll keep it a plain function returning a value, not a method that writes into members. Every output must be read before either bank is written, and a local value makes that ordering plain.

To name the results left and right, the sample references that processSample takes by reference need other names, so they become leftSample and rightSample. The mono sum and the final write-back change with them. The call sites then read left.d, left.a and so on. They also read right.d, right.c, right.b and right.a for the right tap, and right.d with left.c, left.d, left.b for the echo tap. The argument orders stay the same. The comment about the echo tap sharing the right tap's low-pass now points to the right bank's d instead of d2.

Ordering is the part to check carefully, because the low-passes keep state. Each filter is still called exactly once per sample with the same input, since each bank has its own array. Inside the braced return, evaluation runs left to right anyway. The left bank is still read before modeSwitch.advance(), and rightBankInput still uses left.lastChip after that advance. The right bank is still read before either writeInputs call. So the comment saying every chip's output comes from its buckets, and both banks are read before any chip is fed, still holds.

Nothing outside this function should need changes, because the helper is private and static. I'd still grep for other users of the old local names in nearby code, and check whether any other member is named left or right that the new locals might shadow.

A test should pin the output to be bit-identical to the current routine. It should feed a fixed stereo signal, including a non-finite sample to exercise the silence path, through both Echo and Reverb modes. It should also sweep the tap switch positions and a non-zero feedback level, then compare every output sample exactly against a recording taken before the refactor. Any swap between the raw and filtered index-4 paths, or between middleChip and lastChip, would show up straight away in the Echo-mode chaining and the writeInputs feedback.